When kestrune is started with a URL and cannot journal that download (for example on a full disk), it can still ask the server for the file and write it before anything durable records that the download exists. If the download list cannot be saved either, a crash or kill at that point leaves a file on disk that nothing knows about. Such a start should say that it could not journal, contact no server and create no file while the list also cannot be written, and carry on within seconds once the list can be saved.

A first start that is given a URL handles it as its own download, not as a hand-over from another instance. The journal in the lock folder is what lets a later run find work that never reached the saved list. The other files that change with this one teach the journal to hold an own start as its full record, so a later run can put it back in the list. When that journaling fails, the window has no second record to rely on. So the start has to hold back until the list holds the download. I am adding a program-level test that pins that waiting from outside the process.

The test cannot really fill a disk. Mounting a small or read-only tmpfs needs privileges; the store writer test that mounts one skips when it is not allowed. Instead I launch the program through /bin/sh with `ulimit -f 2048` and `trap '' XFSZ`. The first caps how large a file this start may write, and the second makes an oversized write fail instead of killing the process. That gives a full disk's symptom without root.

For the journal write to hit that cap, the journal must already be larger than the start may write, and the start must not be able to empty it. I plant a journal holding one `E` entry for `/nowhere/left.bin`, which the start cannot settle, followed by 3 MiB of bare newlines. The newlines are lines the journal passes over. Probably the start then fails to rewrite or extend the journal and reports "could not be journaled". The journal is created owner-only, since the program likely expects that.

The list must fail at the same time, and recoverably. I plant an ordinary file where the `kestRune_ALLDOWN` folder belongs, so the list store cannot make its folder and reports "Could not save the download list". Removing that file later lets the next save go through, which changing permissions would not reliably do when tests run as root. Guards remove both planted paths, stop the server, and kill the program if it still runs, so a failure does not leak into later tests.

What the test pins down: within 30 seconds, stderr carries both messages. At that moment the downloads folder has no files, and I list hidden ones too, so a dot-named part file would also count. That is the "nothing is made before the list can hold it" promise; the shared process environment is what points the program at its test configuration. After I remove the planted file, the whole 300 KiB payload must land as `waits.bin` with a matching SHA-256 within 20 seconds. The download stays under the write cap, so the cap does not get in its way. The URL must also appear in `kestRune_ALLDOWN/kestRune.conf`. Requiring a match instead of mere existence catches a download that started early and left a partial file.

Stderr is read through an accumulating lambda, because the two messages may come in separate reads and each read drains the pipe. The final check's failure message dumps whatever stderr holds by then, so a hang after recovery shows where the program stopped. Preferences turn off the start dialog and the categories and point every download at the temporary folder, so the file's location is fixed. I also need the new slot registered among the private slots.